Several registration dialogs repeat the same five-line setup after building the frame: they name the grid page, move the maintenance page to the front, retitle both tabs and show maintenance first. Each copy drifts slightly, for example "&Consulta" versus "Consulta". One shared way to apply this ordering is wanted so the dialogs stay consistent.

Right now the TfCadastro_PAF_perfil_QAL constructor takes the frame from MontaMolduraDoCadastro and then does the same thing as TfDesenvolvedores_PAF_Registro. It sets the object name "TabConsulta" on abaGrade, moves tab 1 to position 0 and titles it "&Manutenção". The other tab gets its consulta title, and the current widget is set to abaManutencao. The only difference between dialogs is that title: this one uses "&Consulta" with an accelerator, the other uses plain "Consulta".

I'll put the sequence in the shared frame code next to MontaMolduraDoCadastro and pass the consulta title in as a parameter, so each dialog keeps its own text. That helper needs the QTabBar include. It must run before anything depends on tab order. Here PageControl1->setVisible(false) comes after it, so that is fine. Other constructors with the same block probably need the same swap and should be checked. A test should check, for both titles, that tab 0 is maintenance, the current page is maintenance, and the grid page is named "TabConsulta".